Saving a built image from the Make Bin dialog currently truncates the chosen file and then writes the new bytes straight into it. If the disk fills up or the write fails partway, the user's previous image is gone and a short, corrupt one sits in its place. The dialog also says nothing about the failure and still reports "Svae File OK". A failed save should leave the earlier file exactly as it was. The user should get an error that names the file and gives the reason. The status bar should not claim success.

Today SaveDialog1CanClose opens an std::ofstream with trunc, shows "Fail to create file" only when the open fails, then calls write and close without checking either. Truncation happens before any byte is written, so a short write or a failure at close destroys the old image and reports success anyway. What the user needs is all-or-nothing: the old image survives unless the new one is fully on disk. The usual way to get that is to write the bytes to a file beside the target and rename it over the target only after a successful write and sync. The project's platform/replace_file.h ReplaceFile helper probably already does this through the FileSystem interface and returns an outcome that says which step failed, so I'll use it rather than another hand-written ofstream sequence.

That means TForm2 needs a FileSystem& injected next to its other collaborators, stored as files_, and every caller that constructs the dialog has to pass one in. The main window probably does, and the test fixture certainly does. I keep the existing "Fail to create file" box for the case where creation fails, so that behaviour doesn't change. Any other failure, such as a write or rename error, gets a new box: "Fail to save file <path>: <error>". Panel 3 then holds just the path and not the "Svae File OK" text, because nothing was saved. I leave the odd spelling alone, since tests may match it.

The tests need a FileSystem that wraps the local one and can fail a chosen step. One mode writes half the bytes and then reports "No space left on device"; another refuses the rename with "Permission denied". For each mode the tests should check three things: the previous file's bytes are unchanged, the right message is shown, and the directory holds no leftover temporary file.